The drive check's notification text gets its counts wrong in English. When one card is checked, the summary reads "1 cards · 3 files · 6 B". When one file is checked, it reads "1 files". When problems are found, the title falls back on "1 card(s) with problems". These read like placeholders in a message the user sees after every check. The title and the summary line should use proper singular and plural forms for cards and files, for example "1 card", "4 cards" and "1 file". The numbers and the rest of the wording should stay as they are.

The drive check ends with one notification made of a title and a summary line. Today the summary always says "cards" and "files" whatever the count, so a single card gives "1 cards · 3 files · 6 B" and a single file gives "5 cards · 1 files · 4 B". The problem title sidesteps the question with "N card(s) with problems". The "all good" title has no count and does not need fixing. The tests in this file pin the current strings exactly, so they encode the awkward output as well.

The cause is that the formatting code joins a number to a fixed plural noun. The fix I want is to pick the noun by the count at every place a count appears: the card count in the summary, the file count in the summary, and the card count in the problem title. One small helper that takes a count and both word forms keeps this consistent. Patching each format string with a ternary also works, but it is easy to miss one spot. The related folder test expects a title of "Drive check: 1 card with warnings". That suggests a warnings title exists, or is coming, that needs the same treatment, so the helper should serve it too. I still need to look at where that title is built.

Edge cases: a count of exactly 1 takes the singular and everything else takes the plural, including zero ("0 cards", "0 files"). Mixed cases must work on their own terms: "5 cards · 1 file" and "1 card · 5 files" both have to come out right, so card and file pluralisation stay independent. The byte part ("6 B", "13 B", "4 B") is a unit, not a noun, and stays as it is.

Nothing else in the drive check's result changes. The JSON event payload with `bytes`, `dateien` and `karten` keeps the same structure and values, and the number of MHL generations written is untouched. Only the human-readable `mitteilungen` strings change. I should search for other callers or tests that match on "card(s)" or on "N cards ·" and update them together.

The tests should pin down each combination exactly. The intact single-card run expects "1 card · 3 files · 6 B". The missing/changed/new files run expects the title "1 card with problems" and the summary "1 card · 5 files · 13 B". The folder-errors run expects "4 cards with problems" with "5 cards · 1 file · 4 B", which covers plural cards with a singular file. The read-only history run expects "1 card with problems". Together these cover the singular and plural forms of both nouns.